The fuzz harness accepts standard error only when it is empty or exactly the one failed-read line. The programs now report more on standard error: which answer failed, and why, or what was left on the last answer's line. So the harness rejects valid runs. It should accept any of these diagnostics, but still catch stray or malformed error output.

Right now the fuzz entry point compares err.str() against failedReadLine(fuzzed().program) and fails on any other non-empty text. The input layer now builds richer messages. One kind names the prompt and the reason a read failed: not a number, out of range, too long, or input ended before the answer. Another reports what was left unread after the last answer, shown in quotes. The fixed line no longer matches either kind. The fuzzer cannot rebuild the exact expected text easily, because it would need the prompt and the unread bytes.

So I check the shape of the line instead of its exact text. It must start with the program's name, ": " and one of the two known prefixes. Its only newline must be the last character. Everything before that must be printable ASCII, 0x20 through 0x7E, which is what the escaping in unread() aims to produce. This needs <algorithm> for std::all_of. The unit tests already compare the exact text through errorLine. A fuzz seed with non-ASCII leftover bytes, or a multi-line error, should show that the check is tight enough.